The Windows and POSIX discovery socket sources each carry their own copy of the same helpers. Both define the sockaddr_in conversions, the status wrapper and the typed setsockopt template. Both also repeat ipv4_text, the UdpSocket move assignment and destructor, bind_any_address, allow_address_reuse, join_group_on_default_interface and allow_broadcast. Any fix to one copy has to be made twice, and the two copies can drift apart without anyone noticing. The platform files should hold only what truly differs between Winsock and POSIX: error text, raw setsockopt, closing a socket, opening a socket and the option encodings. The behaviour of discovery must not change.

Today the Windows discovery socket file has an anonymous namespace holding system_status, to_sockaddr, from_sockaddr and a set_option template. It also defines ipv4_text, the UdpSocket move assignment and destructor, bind_any_address, allow_address_reuse, join_group_on_default_interface and allow_broadcast. The POSIX file has near-identical copies. Most of the real differences are small. Errors come from WSAGetLastError through platform::winsock_error_text on one side and from std::strerror(errno) on the other. setsockopt takes a const char* and an int length on Winsock but a const void* and a socklen_t on POSIX. Sockets close with closesocket on one and close on the other. Some option values also differ, for example BOOL{TRUE} versus int{1} for SO_REUSEADDR.

I want to move the shared logic into a common piece under a udp_system namespace, declared in a new shared header that both platform files include. The platform files would then supply only three primitives: last_error_text, set_option_bytes and close_socket. The typed set_option template, the sockaddr conversions and the status wrapper can live once on top of those. The move assignment, destructor, bind, reuse, multicast join and broadcast helpers should move too, either into that header or into a shared source file built on the primitives. I'll check which option fits the build. The platform files pull in set_option, to_sockaddr and from_sockaddr with using declarations, so the functions that stay there, such as set_receive_timeout_ms, set_multicast_hops and receive_datagram, keep reading as before.

I'm choosing raw byte-level primitives over shared code full of #ifdef _WIN32. The conditional approach would keep each file's shape but spread platform checks through every helper. A small set of per-platform functions keeps the seam narrow and easy to test. Keeping the typed template in shared code also preserves the sizeof-based length, so callers still cannot pass a mismatched size.

The edge cases are in the values that really differ. SO_REUSEADDR passes BOOL{TRUE} on Windows and int{1} on POSIX. I have to check that the shared version still sends the right type on each platform. Otherwise reuse and broadcast stay platform-specific, or the shared code takes the value through a per-platform constant. The Windows invalid-socket sentinel is NO_SOCKET, while POSIX compares fd_ >= 0 and resets to -1. A shared destructor needs one validity test that matches both, probably valid() or NO_SOCKET if POSIX defines it as -1. Both platforms currently use IP_MULTICAST_TTL, but with a DWORD on Windows and an unsigned char on POSIX, so set_multicast_hops stays per-platform. UdpSocket::open also stays per-platform, because Winsock startup and WSASocket flags differ from SOCK_CLOEXEC. Its error path just calls last_error_text.

The Windows file no longer needs <cstring>, because the memcpy users move away. POSIX still includes it for strerror and parse_ipv4. The POSIX includes of arpa/inet.h, netinet/in.h and sys/socket.h presumably move into the shared header. I need to confirm that parse_ipv4 and receive_datagram still compile with the types they use, and that the build lists any new shared source file.

Tests should pin down behaviour, not structure. ipv4_text should still format dotted quads. Round-tripping an endpoint through to_sockaddr and from_sockaddr should give back the same address and port. Binding to a port with reuse enabled should let a second socket bind the same port. Moving a UdpSocket should leave the source invalid and close the target's previous handle exactly once. A failed option call should return an error status with non-empty text on each platform.